Numbers in the program's texts, settings and project files are always written as "$1,234.50". Today they are read and written in the desktop's language, so a German or British desktop misreads them. Numbers should keep that one United States form on every desktop. The log's dates, which only people read, should still follow the desktop's language, with United States forms when the desktop has no language set.

Right now shortDateText takes vb::userLocale(), the same locale the number routines use. Another file holds its own generalDateTime, and that also goes through vb::userLocale(). The number parser's localeSymbols() caches that locale's decimal point, group separator and currency symbol. So one locale drives both the numbers the program reads back and the dates in the log. I am fixing the numbers to '.', ',' and '$', which removes the number side's reason to expose a user locale. The dates now need a locale of their own. Leaving them on vb::userLocale would tie them to a convention that is no longer the desktop's.

In the UI file I add a small helper that takes the default QLocale and falls back to English/United States when it is the C locale. That way a bare environment still gets "12/12/2026". I also move generalDateTime here as generalDateText, keeping its regex that drops the "t" zone token from the long time format. The log code then calls it, and the numbers header include goes away. The test setup stops forcing en_US, and the C-locale currency test is deleted. The date test should check that the year has four digits, and compare the exact strings for C, en_US, en_GB and de_DE.